When the application quits and one window refuses to close, the windows asked before it have already closed. The user is left with only the refusing window. Quitting should be all or nothing: if any window refuses, every window stays open.

Today Application::quit gathers the windows and calls closeForQuit on each one in turn. It stops at the first refusal. Any window asked earlier has already closed. So if the agreeable window is in front and is asked first, it disappears, and only the refusing one stays open. My plan is to ask every window first through a new agreesToQuit. It returns true when the window is already closed, or when Event_CancelClose(true) does not cancel. Only when every window agrees do I go on to close them. I considered reopening the windows that had closed, but that would flicker and could lose state. Asking up front is cleaner.

Then there is the closing pass. closeEvent would call Event_CancelClose a second time, so a window would be asked twice. An agreedToQuit_ flag, set around Close in closeForQuit, skips that second question. The test brings the cooperative window to the front and checks it is active. The quit must fail, and neither window may close.